Installing an update has no headless path today. Every launch of the player executable goes straight to the OpenGL setup, builds the GUI application and its window, and loads the app library. The updater, though, needs to run the executable only to replace the program's files. That run should open no window and leave the app library untouched, so the files it swaps are not held open or in use.

Right now main always does the same things. It sets the scene graph to OpenGL, constructs QGuiApplication, opens the window and then hands off to the app library in the data folder beside the executable. There is no branch where the executable can work as an installer. Any run would therefore load the very library the installer has to overwrite, and it would put a window on screen.

I'm adding the check as the first statement in main, ahead of setGraphicsApi and before any application object is built. When the command line names the apply-update mode, main delegates to a separate routine and returns its exit code. Keeping the parsing and the work in their own header keeps main thin. A test should pin down that the check fires only for the apply-update argument and never for ordinary launches. How that routine deals with locked files, paths and exit codes still needs a look.